Today a calibration fitted from the standards' runs lives only for the session. It cannot be saved to a file and reused later to calculate samples on their own, without listing the standards again. Saving and loading calibrations is wanted in both the window and the command-line program. That feature needs user-facing messages, which the message catalogue does not have yet. Those messages cover refused, unreadable, missing-value or malformed files, wrong degree, value, point, range or fit, nothing to save, and a question about a calibration made for another method.

The message catalogue is an enum, MessageId, plus kAllMessages, an array that lists every name in declaration order for tables and tests that walk them all. Nothing in it concerns a saved calibration. The workbench is gaining SaveCalibration, LoadCalibration and UseStandards. The calibration file reader and writer report failures through a Status message, and the workbench shows that message. So every failure the file code can report needs its own identifier. That covers refusal, not read, a missing value, malformed content, and a wrong degree, value, point, range or fit. There is also NoCalibrationToSave when the last pass gave nothing, and CalibrationOtherMethodQuestion, whose "%s" takes the other method name. LoadCalibration asks that question with Yes/No and reuses the existing OtherMethodCaption.

I append the new names at the end of the enum and mirror them, in the same order, at the end of kAllMessages, so that tests walking the array still line up with declaration order. The text tables, probably for every language, need an entry for each new id, and the walking tests should catch any that is missing. The program tests should pin down that a refused calibration ends the run with exactly the window's message text.